The benchmark's figure for how much Model's assembly adds to reading the model file is unreliable on a busy machine. Each round reads the file once by itself and then again, separately, with the assembly after it, and the judged figure sets the fastest round of one against the fastest of the other. Those two best moments can fall under quite different load, so the percentage jumps from run to run and says more about the machine than about the assembly. I want a figure that is measured against the same reading it extends and that stays stable when the machine is busy.

Today `measureAssembly` does two independent things each round. It reads the file with polygons enabled inside a scope and times that, reader destruction included. It then reads the file a second time, builds a `Model::withoutGL()`, assembles and times the whole thing. The per-round figure is bothC / readC - 1, but the returned, judged figure is the minimum of `bothCpu` over the minimum of `readCpu`, minus one. The comment already admits that other processes inflate CPU time through shared locks and caches. Its answer was to take each side's least disturbed round.

That answer fails because the disturbance is not constant. It drifts from round to round. The quickest pure read and the quickest read-plus-assembly can come from rounds under different load, and the gap between them then carries that difference. The same-round ratio has the same flaw in a milder form: it still compares two separate reads taken at two moments. The assembly's own cost is the smaller term, so noise in either read swamps it.

I'll pair the measurement instead. Each round reads once and takes timestamps before and after the read. It then assembles that same reading inside a scope, so the model is built and freed there, and takes a third timestamp. Freeing the reader should still count as reading, the way the scoped read used to count it. So I'll hold the `ObjReader` in a `std::unique_ptr`, `reset()` it after the assembly and time that as well. Reading time becomes (t1 - t0) + (t3 - t2) and assembly time t2 - t1, with the same split for CPU. That needs `<memory>`. The per-round ratio becomes assemblyCpu / readCpu, which is exactly (reading + assembly) / reading - 1 with both parts taken under the same load. I'll judge the median of these ratios rather than a minimum, because pairing already cancels the shared load. The median also resists the odd round hit by something unrelated, and a minimum would just pick the luckiest pairing.

The judged value keeps its meaning, a fraction added on top of reading. The caller that compares it against a bound probably needs no change, but I want to check how it uses the number. The summary line changes to report reading and assembly separately, each with wall-clock time and CPU time in brackets. The "fastest rounds" line goes away because the judgement no longer rests on minima. The per-round list of percentages stays, now labelled as what the assembly adds to its own reading. The header comment at the top of the file also has to describe the paired rounds.

A few details stay as they were. Read errors are still ignored here, since the files have already been checked before timing. `triangles` is taken from the last round. With an even number of rounds the median is whatever `median` does already. A zero `readCpu` would give a nonsense ratio, but a real file read costs measurable CPU time, just as it did before.

This is a benchmark, so what needs pinning down is its correctness rather than its timing. The assembly must get exactly the reading whose cost it is set against. The model must be freed inside the assembly span and the reader outside it. The new model test covers the assembly itself: large models growing past their first guess, and a second assembly into the same model. The benchmark only has to make sure the thing it times is that same work.